The FASTA/UTF-8 unit tests keep their own plain references: a code-point UTF-8 decoder, a Unicode-whitespace trim and a literal FASTA parser. The fuzz target keeps a second reference of its own for the same rules. Two copies of the same rules can drift apart. A fix made in one may never reach the other, and the tests and the fuzzer could then quietly check different behaviour. I want one reference for UTF-8 validation and FASTA parsing that both the unit tests and the fuzz target check against. The tests' expected results should not change.

Today the test file opens with a "Plain references" section. In it, ref_char_length decodes one character by code point. It rejects overlong forms, surrogates and values above U+10FFFF, and a cut-off tail. On top of it sit ref_valid_prefix, ref_is_unicode_space, ref_trim and ref_is_ascii_space. ref_parse splits the input at line feed, fails with "reading FASTA header" or "reading FASTA sequence" followed by "stream did not contain valid UTF-8", picks the id and upper-cases the sequence. The fuzz target calls fuzz::utf8_valid_prefix, fuzz::reference_parse_fasta and fuzz::is_ascii_space. So there are two hand-written statements of one set of rules, and nothing keeps them in step.

My plan is to put the reference in a shared header, fasta_reference.hpp, under the kavrine::test namespace. The k-mer reference is already getting the same treatment in kmer_reference.hpp. The header provides reference_utf8_valid_prefix, reference_is_ascii_space and reference_parse_fasta. The last one returns a ReferenceFasta holding records of type ReferenceRecord (id, seq) and a failure chain as strings. The fuzz target is switched from its fuzz:: names to these.

I could instead make the fuzz target include this test file's helpers. But test sources are not headers, and they sit in an anonymous namespace. A small standalone header that links nothing from gtest is the cleaner thing for both to depend on.

In this file I keep the Parsed struct, since run_parse and the comparisons use it. ref_parse becomes a thin adapter: it copies ref.failure into error and turns each ReferenceRecord into a FastaRecord{r.id, r.seq}. The comparisons stay untouched. That adapter assumes FastaRecord aggregate-initialises as id then seq, and that the failure chain is ordered outermost first as Parsed documents. I need to confirm the shared header uses that same order. The error-chain comparisons depend on it, not just the contents.

The rest of the file only needs the UTF-8 test cases repointed. The ValidPrefixLength table check and the random-bytes agreement test call test::reference_utf8_valid_prefix. The std::optional include was only used by the old pending-header logic, so it can go. std::vector, std::string and <cstdint> are still used elsewhere in the file. I update the top comment to say the reference is shared with the fuzz target.

Edge cases are whatever the old references covered: a final line without a line feed, a header that is only ">", an id cut at the first ASCII space versus a trimmed whole header, blank lines, lowercase folding, and invalid UTF-8 appearing first in a header line or in a sequence line. The shared version has to behave exactly like the removed one on all of these, or the existing table tests will flag the difference.

There are no new tests to write. What must hold is this: the Utf8Validation table passes against both the real validator and the shared reference, the random-input agreement tests still pass, and the fuzz target builds against the same header. I also need to check the build setup so that both the test binary and the fuzzer can find fasta_reference.hpp.